Several rough edges in the main window need fixing. Stop leaves the old position and slider on screen. Clear Marks wipes the position even while a file is previewed. A file refused on adding can still be played or split. Starting a split throws away the preview, and the user has to find the place again afterwards. The time left counts the seconds spent on the stop question. A finished run drops straight to 0% and gives no quick way to reach the output. Scrolling over a list changes it by accident. The mark fields cannot be edited from the keyboard.

Today buttonStopClick stops the player and the play timer and shows a black still, but it leaves PreviewPosition, SliderTarget, the slider and the position field where they were. The screen then claims a place in a file that is no longer shown. ButtonClearMarksClick has the opposite problem: it sets Panel1, Panel2 and Panel3 to "0.00" together, so clearing the marks during a preview also erases the position of the picture still on screen. I want one routine that ends the preview completely, with a black picture, position "0.00" and the slider at its start. Stop will use it, and so will adding a new file. Clear Marks will then touch the position field only when nothing is playing.

A refused file is a state the window does not remember. Adding refuses a file without video, but nothing stops the user from pressing Play or Start on that same path afterwards. I will keep the reason in a string on the form, empty when the file was accepted. SpeedButton4Click and the start of a split show that exact reason and go no further. It seems better to remember the verdict than to probe again in each handler, because the message stays the same and the probe runs once. AddVideoFilePath's contract widens as well: it ends the previous preview whatever its state, and it also refuses a file that cannot be opened.

ButtonStartClick currently stops the player without stopping TimerPlay, runs all its checks inline, and does not look at whether FFGoConvert started anything. I will note the file that was playing and PreviewPosition before stopping, then move the checks and the launch into a function that returns true only when a run began. If it returns false, the preview comes back at once. Otherwise it comes back once the run is over, paused at the old place, so that Play resumes and the slider seeks as before. The return must be skipped when the input field now names a different file, or when that file is refused. If the player cannot reopen the file, the preview falls back to the full reset. Where the end-of-run path calls the resume still needs a look.

RunPace.Report receives the raw RunClock time, so the time the stop question keeps the run held inflates the elapsed seconds and skews the rate and the time left. I will keep a count of nanoseconds spent held, reset it at the start, and report elapsed time minus that count. The code around the stop question has to add to the count, and I still need to check that spot. On termination I will record the output file name when a usable file was written. While its message is up, the bar and the percentage stay at 100 instead of dropping to "0%". Anything that is not a clean finish still goes back to 0. The completion message gets a button that opens the output's folder.

ListKeepsKey only handled ShortcutOverride on lists and number fields. I will widen it into a general field filter that is no longer const, because it now calls EditValues1Click and EditThisValue1Click. The filter checks only widgets inside this window. Enter, Return or F2 on Panel1 or Panel2 opens that mark's time editor; the key is eaten even while Busy, but the editor does not open. A wheel over an unfocused list or number field is ignored. The preview's keys go to the window unless a text is being edited; a list keeps only Up and Down.

Tests should check the following. After Stop, the position field reads "0.00" and the slider is at 0. Clear Marks during playback keeps the position. A refused file makes both Play and Start show the same reason. After a split, the preview returns paused at the old position, and it returns at once when the start fails. The progress shows "100%" only on success. Time spent held does not count as run time. F2 on a mark field opens its editor only when not Busy. A wheel over an unfocused combo box leaves its choice unchanged.